Several test fixtures and helpers repeat the same code to create an extra windowed swap chain and bind its back buffer as the render target. Some copies ignore failures and dereference surfaces that may be null. I want one shared setup that reports failure cleanly.

Today RenderFixture::SetUp, BrushRender::SetUp, DrawPreview and the GeometryDevice constructor each fill in PresentParameters, call CreateAdditionalSwapChain, fetch back buffer zero and the depth-stencil surface, call SetRenderTarget, and release both surfaces. Only the fixtures assert on each step. DrawPreview and GeometryDevice drop the results of GetBackBuffer and GetDepthStencilSurface, then call Release on pointers that can still be null. RenderFixture and GeometryDevice take the back-buffer format from the adapter display mode, while the other two hard-code FMT_X8R8G8B8.

I'll put this in one testing_support function, CreateViewSwapChain, next to CreateDisplaySizedDevice. It returns the chain, or nullptr if creation or targeting fails. On the failure path it releases any surfaces it got and the chain, so callers only test for null. RenderFixture asserts non-null. The fixture probably still needs GetAdapterDisplayMode for CreateDisplaySizedDevice, so that call stays.

The helper always uses X8R8G8B8, which differs from the display-mode format in RenderFixture and GeometryDevice. I still need to check that tests behave the same on displays using other formats. A test should pin down that the returned chain's back buffer is the bound render target, and that a failed creation yields null without leaking references.